When the browser runs without a GPU, Tessaly is meant to show its frames through Qt's software scene graph. That saves memory and a good share of the capture time on long pages. Today that choice is made only after the application object exists. The toolkit has already settled its scene graph by then, so the saving does not happen.

The whole GPU decision should be made before the application starts: the engine flags and the scene graph choice. It should still honour TESSALY_GPU and QTWEBENGINE_CHROMIUM_FLAGS. Every note for the user, such as the sandbox being switched off or a TESSALY_GPU value that is not understood, should still be printed at startup.

Startup is split in two today. prepareWebEngineEnvironment runs before QApplication. It sets context sharing, quiets the webenginecontext info logging and, for root, appends --no-sandbox and returns a note. chooseWebEngineGraphics runs after QApplication is made. It reads TESSALY_GPU, asks withGpuChoice whether to add --disable-gpu and rewrites QTWEBENGINE_CHROMIUM_FLAGS. When wantsSoftwareSceneGraph says so, it calls QQuickWindow::setGraphicsApi with Software. It probes the renderer through a QOpenGLContext on a QOffscreenSurface, and that is why it has to wait for the application object.

The trouble is that ordering. The toolkit settles its scene graph backend while the application object is made, so setGraphicsApi called afterwards comes too late. The software scene graph that was supposed to save about 60 MB and a third of a long capture probably never takes effect. The decision therefore has to move before QApplication. A QOpenGLContext cannot be created at that point, so the probe itself has to be something that works without a Qt GUI application. I am putting it in platform/OpenGlProbe as probeDisplayOpenGl returning an OpenGlFinding. How that probe talks to the display still needs a careful look on its own.

Moving the probe changes its meaning. Without the toolkit's context there are now two different outcomes. One is "I looked and there is no OpenGL, or only a software renderer". The other is "I could not look at all", for instance when the display cannot be reached this early. The old std::optional<QByteArray> cannot tell these apart, so OpenGlFinding carries a looked flag next to the renderer. In auto mode withGpuChoice keeps the user's flags when the probe did not look, or when it found a non-empty renderer that isSoftwareRenderer does not flag. It adds --disable-gpu only when the probe looked and found no renderer or a software one. Disabling the GPU on a mere failure to probe would slow every hardware machine where the early probe cannot run, so an unknown result leans towards the GPU. On and off keep their meaning, and flags that already name a GPU switch are still left alone.

With everything in one function, I collect the notes in a QStringList: the unknown TESSALY_GPU note, reworded to "is none of", and the root sandbox note. I build the flags once. GPU choice comes first, then the scene graph decision from those flags, then --no-sandbox for root if it is absent. I write QTWEBENGINE_CHROMIUM_FLAGS only if the result differs from what is already set. Root with GPU off must end up with both switches, which the old split also produced, but only through two separate environment writes.

Alongside this, the header drops chooseWebEngineGraphics, changes prepareWebEngineEnvironment to return QStringList and documents the GPU behaviour there. withGpuChoice takes the new probe type. main takes the list and prints each note, with no empty-string check needed any more. Existing tests of withGpuChoice that pass a lambda returning an optional renderer need to be rewritten against OpenGlFinding.

Tests should pin down withGpuChoice's table. In auto mode an unlooked probe keeps the flags unchanged. A looked probe with an empty renderer, or with a software renderer, adds --disable-gpu, and a hardware renderer does not. Off always adds the switch unless the user named one. On never runs the probe, and neither does a user flag naming a GPU switch. The appended form should have a single space, and an empty input should become exactly --disable-gpu.